Two strings in the program are written out in more than one place. The error shown when the music folder is missing and cannot be created appears twice, once in the headless conversion path and once in the main window. The "Etat : " lead-in of status texts is spelled in the status strings and again in the terminal view, which strips it on narrow terminals. They should have one shared source so the copies cannot drift apart.

Today every status function in CoreTexts spells the "Etat : " lead-in itself. The terminal's progressLine keeps its own literal to test startsWith and to cut that many characters when the terminal is too narrow. If someone rewords the lead-in in one place, the terminal stops shortening the line and quietly lets the bar squeeze the track name. The music-folder message is similar. The headless conversion formats it inline, and the main window's folderFailed formats the same sentence with an extra hint about write access. I plan to give CoreTexts a prefix function and a musicFolderFailed function that takes the path already in native form. The callers keep calling QDir::toNativeSeparators themselves, and the main window appends its hint after the shared sentence with a leading space.

The result must be identical text. A test should check that every status string begins with the prefix and that progressLine still drops it at narrow widths. It should also check that both folder messages come out exactly as before, including the space before "Vérifiez".